Long texts in the header fields for the building project and the position show their end, not their beginning. This happens when a project opens, when the position changes, after the project data dialog, and after the user leaves a field. The sketch commands also have no place of their own in the menu bar or the results toolbar, so they are hard to reach without a mouse. Pressing the context-menu key over the sketch can open its popup a second time. Each field should show the beginning of its text, the sketch should have a regular menu and toolbar access, and that key should open a single popup.

Today ProjektAnzeigen, EingabenAnzeigen and the mnuProjektdaten handler fill editBauvorhaben_ and editPosition_ with a plain setText. QLineEdit leaves the cursor at the end of the new text. A text longer than the field therefore scrolls so that its tail shows. For a project name or position label, the beginning is the part that identifies it. The same happens after the user types: the cursor stays where editing stopped, often at the end, and the field keeps showing the tail once focus moves on.

For the programmatic case, I put a small helper in the anonymous namespace next to AlsText. It sets the text and then moves the cursor to position 0. I use it in all three places that fill these two fields. A QLineEdit subclass could do the same, but that would change how the fields are constructed for a single line of behaviour. A free helper keeps the setup as it is. For the user case, I connect editingFinished on both fields to a lambda that resets the cursor to 0. The lambda uses the field itself as its context object, so the connection goes away with the field. editingFinished also fires on Return while focus stays in the field. The cursor then jumps to the start, which fits, because the edit is finished at that point. The existing handler that writes the position into the model and the tree keeps its current job. The new connection only moves the cursor and changes no text.

For the sketch commands, I add a dedicated menu object built from the shared command set b and add it to the menu bar in MenueAufbauen. MenueAufbauen probably runs again when the language changes, because SpracheNeuAnzeigen redisplays texts. So I create the menu only once, guarded by mnuSkizze_ being null and owned by the window, and call Fuellen on every build so its entries and captions stay current. I still need to check how the menu bar is cleared between builds, so that adding mnuSkizze_ again does not leave a duplicate entry. I keep popmnuExpotieren_ as the context popup of the image rather than moving it into the menu bar. In WerkzeugleisteAufbauen, a static LeisteEinrichten of the same class sets up tbarErgebnisse_. It receives editPosition_ and imgAnsicht_, probably so the toolbar controls and keyboard flow connect the position field with the sketch view. It runs after the reinforcement button, whether or not that button was added.

The double popup comes from the context-menu key. It can arrive both as a key press and as a context-menu request, and both paths end in SkizzenMenueZeigen. Each call currently opens popmnuExpotieren_ again whenever the menu is not empty. I add a check on isVisible, so a second request while the popup is already open does nothing. This is simpler than telling the two event sources apart, and it also covers any other caller that fires twice.

The header of the window class needs a forward declaration of the new menu class and a member pointer mnuSkizze_ initialised to nullptr. The source includes its header. No other member changes type.

A test should check four things. After ProjektAnzeigen with a long project name, the cursor in editBauvorhaben_ is at position 0, and the same holds for editPosition_ after EingabenAnzeigen. After typing into either field and emitting editingFinished, the cursor is back at 0 and the text is unchanged. Calling MenueAufbauen twice keeps the same mnuSkizze_ instance, and the menu bar lists it only once. Calling SkizzenMenueZeigen twice in a row with a non-empty export menu leaves a single visible popup.